The record-end checks carry some needless duplication that makes them harder to read and easier to get wrong. The weekly-hours rule (EL005) repeats the "occupation code above 0" comparison by hand even though the record values already offer that test. The salary-sum rules (EL015, EL027, EL028) are told which line to report on through a separate element number, although every caller passes either "the current line" or the total element itself. I want these rules expressed directly, with exactly the same findings, messages and line numbers as today, and a test confirming that an occupation code such as "1" counts as above "0".

Today kod_zamestnani returns the first character of necsav_AA0013 as a signed char, or 0 when it is empty, and nad0 compares that with '0'. Yet tydenni_doba ignores nad0: it stores the code in a local and compares it with '0' twice itself, once with > for the 40-hour limit and once with == for the 42.5-hour limit. The result is correct, but the rule reads as though it used a different notion of "above 0" than the rest of the file. I will use v.nad0() for the first limit and compare kod_zamestnani() with '0' for the second. The outcome does not change: an empty code still gives zero, which is neither above '0' nor equal to it, and codes below '0' or above 127 still meet neither limit. To match the '0' comparisons, I will write the empty-case return as '\0'. It is the same value, but it shows the function deals in characters.

The main change is soucet. Its int radka parameter has two uses: -1 means "report on s_cislo_radky(v.s)", and anything else is an element whose line is reported. In platy, EL015 passes -1, and EL027 and EL028 pass the same element as both radka and celek. So the parameter only ever chooses between the current line and the total's line. Keeping a free element index invites a caller to pass an unrelated element. Using -1 as a sentinel in the same int space as element numbers is also fragile. A bool na_radku_celku states the real choice, so the function reports on v.line(celek) when it is true and on the current line otherwise. I considered a small enum, but there are only two cases and a bool with a clear name and comment is enough. The comment above soucet also needs rewording so it describes the choice as total line versus current line.

Nothing else about soucet changes. It still returns early unless the parts and the total are all error-free. It still adds the parts in the listed order, starting from the first one, and compares them exactly against the total. It still reports the total's element name from Ntab with both values formatted by "%10.0f". The WL016 check between the two soucet calls in platy stays as it is. I need to update the three call sites in platy to false, true, true. I should also search the project for any other callers of soucet, which will probably show there are none, since a leftover int argument would quietly convert to bool.

Edge cases to keep in mind: with an empty AA0013 code, neither EL005 limit applies, exactly as before. For the sum rules, the line reported for EL027 and EL028 must remain the total's own line. For EL015 it must remain the current line, because that is where it reports today.

For tests, the existing EL005 cases cover "21" above 40, "01" at and above 42.5, and "/1" below '0'. I will add a case with code "11" and 40.01 hours, expecting "max. 40". That pins down that any digit above '0' in the first position triggers the stricter limit through nad0. The sum rules' line placement should also be checked by the existing tests. If none assert the line for EL027 or EL028, one is worth adding.